Today the AMQP client connects to a single broker, given as one host and port. When that broker goes away, the client waits out its reconnect back-off and keeps trying the same address. In a clustered RabbitMQ setup this leaves the uplink down even though other nodes are fine. I want the client to accept a list of broker nodes. It should connect to the first one that answers. After a lost connection it should move on to the next node straight away, skip dead ones, and log each failure. The back-off wait should apply only when a whole round of nodes has failed.

Right now the Endpoint holds one host and port. After a loss, the pump thread reconnects to that same address, starting after 1 s and doubling the wait after each failure up to 60 s. Every failure is logged as "创建Amqp连接错误,<reason>". With several nodes, that back-off would keep the client on a dead node or make it wait between healthy ones. I am changing Endpoint to hold a vector of HostPort nodes in try order. The Amqp constructor gets an index saying which node the initial connection went to. I am also adding Node(), which returns "host:port" of the node in use, or of the last one while reconnecting. Its job is to let callers and tests see where the link is.

The rotation goes in nextNodeLocked. After a failure or a loss it advances to the next node at once, and it waits and doubles the back-off only when the round is over. The lost node counts as the round's first, so a broker that keeps dropping cannot make the client spin without pausing. I am not keeping one back-off per node, because that would bring back the pause between nodes that this change is meant to remove. NewAmqp now takes the list, and the MQTT side does the same, so its callers change with it.

The test stands up two proxies to the one broker as two nodes and puts an unused port at the head of the list. reconnectFirst is set to 30 s, so any pause between nodes would break the timing. The first proxy is pointed at the dead port and cut, and the client should land on the second node. Then the first proxy is restored and the second is cut, and the client should go round through the dead node to the first, bringing the reconnect count to two. The log should name the dead node's failure and the reconnect to the first node.